On Windows, a TempDir used by tests of long paths is not cleaned up when it is destroyed, because the tree inside it runs past 260 characters and the removal fails. Leftover folders pile up in the temporary directory. The destructor should remove such trees fully.

Today the TempDir destructor calls std::filesystem::remove_all on path_ with an error_code and ignores the result. On Windows that call fails once entries inside the tree exceed 260 characters. That is exactly what the long-path tests produce, so the folder stays behind silently. Windows accepts paths of any length in the "\\?\" form, so the fix is a Windows-only helper, remove_long_tree, declared here and defined in temp_dir_windows.cpp. It walks the tree through that prefix. It also ignores failures, because a destructor must not throw.

I call it only when remove_all reports an error, so the normal path keeps the portable call. I also don't prefix path_ for remove_all itself, since the standard library's handling of "\\?\" varies. path_ is absolute, which the helper needs before it can add the prefix. The new source file still has to go into the Windows build. A test should create a tree past 260 characters and check that the folder is gone after the TempDir is destroyed.